The day's Sun track for rises, sets, transits and twilights expands the Earth's whole VSOP87 longitude table at every noon. That costs a lot for a precision these events don't need. Let callers take only the largest longitude terms, keep the Sun within a fraction of an arcsecond, and leave the full-table default unchanged.

Today earth_dynamical_longitude_spread sums all 251 longitude terms through sum_spread, and sun_geometric_spread calls it the same way. The Moon's track already runs on its largest terms, and the Sun's track pays for the full table for no reason. I want a choice of terms: all of the table, or those reaching 1e-7 rad over 1900-2100. By my count that keeps 101 terms and stays within 0.30" of the full sum over 1901-2099, a few hundredths of a second on a rise or set.

I'll give sum_spread a threshold `least` and skip any term whose |A| falls below least / 0.1^power. The threshold grows tenfold for each power, which matches how the size is defined. Radius keeps 0.0 so nothing changes there.

The new parameter defaults to all, so existing callers stay exact. sun_geometric_spread forwards it, and sun_track_of asks for largest. The comments in both headers need updating.

A test should sweep 1901-2099 and hold the Sun within 0.35" of sun_geometric_longitude. It should also require more than 0.03", to prove terms are actually being dropped. The comparison tool should also report the worst differences below 60° latitude.